Gamepad polling wakes the game every 8 ms even when no pad is plugged in, which drains laptop batteries. With no pad present, polling should be much less frequent, but a newly plugged pad should still be noticed almost at once. Play with a pad must stay as responsive as now.

Right now the constructor sets up one GLib timeout at kPollMs, 8 ms. A free function, PollTimer, calls poll() and always returns G_SOURCE_CONTINUE. So the rate never changes, even though with no pad plugged in the only thing to wait for is a pad arriving. Ten checks a second is plenty for that. My plan is to check after each poll whether pads_ is empty and choose kIdlePollMs, 100 ms, or kPollMs to match. If that rate differs from the one in use, I add a fresh timeout at the new rate and return G_SOURCE_REMOVE for the old one. GLib can't change a timeout's interval in place, so swapping sources is the simple way. To read pads_ and the new pollMs_, the callback has to become a static member, onPollTimer, with a startTimer helper beside it.

There are a few edge cases. timer_ must always hold the live source id, so I still need to check that the destructor removes timer_ and nothing stale. The constructor should start at the idle rate. A pad plugged in while idle waits up to 100 ms, then the next poll switches to the fast rate. Unplugging the last pad switches back. A test should check that the rate follows pads coming and going, and that only one timer is ever live.